When a login reply asks the user something in a message box, RW_Timer has been stopped on purpose. The idle handler restarts it whenever the link is down, though, so while the box is open the login is resent. A second refusal then lands on top of the question. The timer should stay stopped until the user has answered every open box.

Right now IdleRefresh restarts Engine.RW_Timer whenever the connection is down and the timer is not active. Many questions are asked from inside a receive event, such as LoginReply after a refused password, and that code stops RW_Timer before it asks. A modal QMessageBox runs its own event loop, so idle refreshes keep firing during it and the restart check sees a stopped timer and starts it again. I could have each caller re-stop the timer or flag itself, but there are many call sites. Every box passes through showMessage, so counting open boxes there covers all of them.

I will add an openBoxes_ counter to the form. It goes up on entry to showMessage and back down through a qScopeGuard, so the count is right on every return path, including the early MessageHook return. A counter rather than a bool handles nested boxes. IdleRefresh then requires openBoxes_ == 0 before it restarts the timer. The test uses MessageHook to call IdleRefresh while the box is open and checks that the timer stays inactive. It also checks that PendingCommand is 0xFE and that the next IdleRefresh after the answer starts the timer again.